When a dump step fails, the runner removes the missing or partial file through its own separate routine and writes its own ledger entry. Other deletions, such as the clear-log case without a reserve server, go through the common deletion path. The two behave differently: they look at different locations, and the ledger records are built in different ways. Also, the ledger entry written when a re-seed clears a promoted state lacks the dump kind that other entries carry. A failed dump's file should be deleted and recorded the same way as any other dump deletion, and every ledger entry should say which kind of dump it concerns.

Today, when `report.dump.outcome` is not Ok, `Run` calls `deleteDumpFile(dump, load)`. That helper checks two paths, the dump folder plus `dump.device_name` and the load folder plus `load.device_name`, and deletes each only if `fileExists` says it is there. `Run` then copies `made` into a ledger entry, sets the event to `Deleted`, and records it. The clear-log branch instead calls `DeleteDump(madeDump, {load.pathname})`. That routine deletes the load folder's path unconditionally and the made dump's own folder and file only when present. So the same kind of event, a dump file going away, has two implementations that can disagree about which paths they touch and how the ledger entry is formed.

I'll route the failure case through `DeleteDump(madeDump, {load.pathname})` as well, and drop `deleteDumpFile` and its declaration in the header. I also drop the hand-built `Deleted` entry. I expect `DeleteDump` to record the deletion itself, but I still need to confirm that, so the failure path doesn't lose its ledger record or gain a duplicate one. I'm not adding a new helper or patching `deleteDumpFile`, because keeping one deletion routine is the point. The `Cleared` entry for a re-seed should be built with `entryOf(services_.now(), LedgerEvent::Cleared, {}, {}, {}, kind)` so it carries `kind` like the rest. Its `detail` stays "a re-seed".

There is an edge case. On failure the file may well be missing, and `DeleteDump` deletes its first path, the load folder's, without checking. I need to look at how `services_.deleteFile` handles a missing file, so that an absent file after a failed dump doesn't raise a second error. The path also changes: `made.folder` and `made.file` replace `dump.pathname` and `dump.device_name`. Those probably name the same file, but that needs a check. I'll reword the comment in `DeleteDump` to say why the first path is deleted unconditionally, and the one in the clear-log branch to say why the file is deleted there.

Tests should pin down several things. A failed dump deletes the load-folder path and the made dump's path when it exists. It leaves exactly one `Deleted` ledger entry, and the error text still says the file is deleted, with the full-pass note when `full`. The re-seed `Cleared` entry should carry the pass's kind.